Today, adding or editing a component so that the assembly names itself, directly or through other files, is accepted into the document and the undo history. The loop only appears later as a costing error. Such an edit should be refused at once, with the message naming the chain of files, so the assembly never reaches a self-containing state.

Right now AssemblyDocument::edit applies the change to a copy. If nothing differs it returns, and otherwise it pushes a Step onto the history. Nothing checks whether the new component list makes the assembly contain itself. That only shows up in cost(), where loadAssemblyTree fails with "Die Baugruppe enthält sich selbst" and the chain of file names. By then the bad edit is already a step the user has to undo. I want to refuse the edit before it becomes a step, so edit will return an optional message to the caller and push nothing in that case.

To run the check I load the edited assembly as a tree, but only when the components actually changed, since loading is not free. The tree has to be read as the same file cost() reads, meaning the document's own path or "neu.bgr" in the current folder while the document has none. So I am pulling that into a private asFile() and sharing it between cost() and edit.

Any load failure would also show up as not ok, including a missing file. A missing file must not block editing, because it is an ordinary state the tree display already reports. So the tree result needs its own flag that is set only where the loader detects a cycle.

The callers in the assembly window, addComponent and OnEdit, will show the returned message. addComponent should select the new row only when the add succeeds.

A test should add an assembly component pointing at the assembly's own file. It should check that the component count does not change and record the message with its chain.